The ReadRegularFile test builds its own set of non-regular files inline: a fifo, a directory, a bound Unix socket, and symlinks to several targets. Other tests that need to check behaviour against every kind of non-regular file would have to copy that setup. I want this fixture in the shared test-files helper, so any test can get the same set of files in a temporary directory with one call.

The ReadRegularFile test currently makes a fifo, a directory and a socket inside the temp directory itself. It binds the socket to "<dir>/sock", then loops over link targets and creates "link-<name>" symlinks, using "link-zero" for the absolute "/dev/zero". The fifo, directory, bind and symlink steps are checked with ASSERT_EQ. None of this is specific to that test, so I move it into the testfiles namespace as an inline helper next to TempDir. It takes the directory and an initializer_list of link targets, so callers choose which targets they need. The header then needs sys/socket.h, sys/un.h, unistd.h, cstdio (for snprintf) and initializer_list. The test file can drop its socket includes.

A helper in a header cannot use gtest assertions, so it returns the bound socket descriptor and -1 on any failure. Callers check ASSERT_GE(sock, 0). The socket has to stay open while the test runs, so the caller owns it and closes it. The comment says this, and also that the fifo has no writer. One caveat: on failure after socket() succeeds, the descriptor leaks. That is tolerable in a test helper. The existing test should keep passing unchanged and now exercise the helper.